The DXF reader and slot loader take a message port and put up dialogs themselves. That forces callers that want no dialogs, such as the fuzzer and benchmarks, to pass a dummy port. It also ties file reading to the UI. Reading should only report what happened, and callers should decide whether and how to present it. Tests still need to check the same messages.

Today readDxf, readDxfText and loadSlot each take a MessagePort and show messages while they read. Because of that, the fuzz target and the benchmarks each carry a QuietMessages class that answers Ok to everything. The tests pass a fake port and then inspect messages.shown. I want the readers to return what they would have said as part of their result and no longer call a port. The callers that care can then present it. A callback parameter would keep the coupling, so I will not use one. The fuzzer and benchmarks simply drop the port.

In these reader tests I change the read helper to call readDxf without the port. It wraps the result in a shared test helper, testing::presented, which takes the fake port and the result. The helper probably pushes the carried messages through the port and passes the result back unchanged. That way existing assertions on messages.shown and on the returned DxfReadResult keep working. The same wrapping applies to readDxfText and to loadSlot in the CLI layout fixture. The production callers of loadSlot still need a look so their dialogs keep appearing in the same order. A test should pin down that the shown messages are identical to before, including when none are expected.